The matrix-product kernel helpers are all marked plain noexcept, and several of them compute indices with the raw / and % operators. In a checked or instrumented build, an index or arithmetic check that fires inside one of these helpers cannot be reported as an ordinary error: it hits the noexcept boundary and the process terminates. Division and remainder also go unchecked there. I want these helpers to behave exactly as now in normal builds, but to let checked builds report bad indices and bad division as recoverable, catchable errors, the same way across all the kernel files.

Every helper here is declared noexcept. That covers the line/other/value/skip accessors of TripletRows, DiagonalRows, BlockRows, DenseRows, DenseColumns and ColumnOrder, the find/terms/index members of the operands, the Out sink's term/append/open/close, and the left, right and elementwise templates. Most of them read through Vec and Run accessors and the add32/sub32/mul32 helpers. If a checked build makes any of those throw on a bad position or overflow, noexcept turns the throw into std::terminate. A test harness or fuzzer then loses the error and the process with it. The noexcept is a promise that only holds in the unchecked build.

My plan is to put the project-wide FRAG_NOEXCEPT macro on every one of these signatures instead of the bare keyword. That macro is probably noexcept in release builds and empty in checked ones, which keeps the optimizer's guarantee where it matters. I prefer this to dropping noexcept outright, which would cost release builds the guarantee. It also beats try/catch wrappers inside each kernel, which would clutter hot loops and still need a policy for what to return. The same substitution is needed in the sibling files: the fold and value sinks, the targets, mirror, on_diagonal, find_instance, PositionDigit, row_position, program_positions, is_zero and the variable-product helpers. Otherwise a sink or caller elsewhere still terminates on the same throw. Local structs that derive from ValueOut and define their own close need it too.

The second part is arithmetic. DenseRows::other uses r % n, and DenseColumns::other and value use r % m and r / m. The digit sort and the mirror and diagonal helpers do the same on i64 strides, and sparse_rows divides by m. A zero or pathological divisor there is undefined behaviour rather than a reportable error. I will route these through the existing irem and idiv helpers so a checked build can catch them too. The index helpers already do this with rem64/quot64.

For edge cases, DenseRows::line returns an empty range when n is 0 or negative, and DenseColumns::line does the same for m, so other and value are not reached with a zero divisor from left or right. The checks matter for corrupted or direct inputs, not the normal path. I still need to confirm that irem and idiv keep the truncating semantics of the built-in operators for negative operands. Keys and positions here should be non-negative, but mirror and on_diagonal work on raw i64 values and must not shift results. I also need a look at whether either helper changes behaviour in release builds beyond the operator itself.

Alongside this, the hand-built parameter slice in evaluate_terms that offsets base by xparam*stride can become xf64.suffix(xparam). That way the bounds logic lives in Vec rather than being recomputed, assuming suffix produces the same base, stride and count. Everything else in these kernels, including loop bounds, key formulas and the sparse binary search, stays as it is.

Tests should pin down two things. First, in the normal build every product variant still produces identical terms, keys and sizes: left and right, dense, sparse, diagonal, block, column-ordered and variable operands. Second, in a checked build, a deliberately out-of-range operand or a zero extent driven into one of these helpers surfaces as a catchable error from the kernel call instead of aborting. A check that the macro really expands to noexcept in release, for example a static_assert on noexcept of a representative accessor, would guard against losing that guarantee.